The SSPD driver editor and the generic record editors each keep their own typed copy of the attached driver, separate from the driver the base widget holds. The two can drift apart: if the widget's driver is replaced or cleared, reading or writing the EEPROM constants may still reach the old driver instead of failing with the usual warning. The wanted outcome is that EEPROM read and send always act on the widget's current driver, and warn when there is none of the right kind.

Today wSspdDriver::setDriver stores the cast driver in m_driverM0 or m_driverM1, records m_driverKind and connects eepromConstUpdated. getEeprom and setEeprom then use those stored pointers, gated by m_driverKind. RecordEditor does the same with m_typedDriver, which its property() reads. The base DriverWidget already holds the driver and exposes driver(). So there are two sources of truth. The typed pointers are guarded against deletion, but nothing resets them when the base widget's driver changes. I want the editors to take the driver only from driver().

The simplest fix is to drop the stored typed pointers and cast driver() on each use. In wSspdDriver I add a small private template, driverAs, that returns qobject_cast<Driver*>(driver()) only when m_driverKind matches the requested kind, and null otherwise. getEeprom and setEeprom pick M1 if that cast succeeds, and otherwise fall back to M0 or nullptr. Keeping the m_driverKind check means a stale kind and a mismatched driver both give null. They never give a wrong cast. I prefer this to clearing the stored pointers by hand in every path that changes the driver. That would mean hooking into the base class and is easy to miss. RecordEditor::property() gets the same treatment, and the QPointer includes go away.

Edge cases: with no driver, or a driver of neither kind, readRecord and sendRecord receive nullptr and should emit their existing warning. I still need to check that driver() is callable from const members and that it does not dangle once the driver is deleted. Tests should confirm that M0 and M1 reads and sends still work, and that clearing or swapping the driver makes them warn instead of touching the old one.